The key-handling test for the notation fields declares a struct whose only job is to hold the rows of one case table. The shared row helper in the window fixture also depends on each case having a member called `name`. So every table needs its own small type, and the tables across the window tests are not written the same way. I want this table to be a plain table of tuples, with the case name in the first column and the column order written in a comment. I also want the helper to take row names from that first column. The rows, their names and what the test checks must not change.

Today `keysByNotation` reads its cases from `kKeys`, an array of `KeysCase`. That struct holds a name, a notation, the start text, the beeps Return should cause, the text typed, and the text kept. The test fetches `row`, binds `c` to `kKeys[row]` and reads every field but the name through `c.`. The rows are named by `AddRows` in the fixture, which reads `cases[i].name`. As a result, any table handed to `AddRows` has to be a struct with a member spelled exactly that way, and this file has to declare a type that nothing else uses.

My plan is to turn `kKeys` into an array of `std::tuple<const char *, Notation, QString, int, QString, QString>` and keep the initialiser rows exactly as they are. Brace initialisation of a tuple accepts the same row syntax, so the data lines can stay untouched. Without member names, the columns need documenting somewhere. I will fold the field list into the existing comment above the table: name, notation, start text, beeps of Return, typed, kept.

In the test I will unpack the row with a structured binding under the old field names: `name, notation, start, returnBeeps, typed, kept`. The body then reads the same as before with the `c.` prefixes dropped. The selected notation, the start text, the expected text@cursor sequence built from `start.mid(2)` and its chopped form, the beep counts, the paste check and the typed-character loop all stay the same. `name` goes unused in the body, which is harmless.

I considered two other ways. One is to keep the struct and make `AddRows` work out the name some other way. Another is to give `AddRows` a name parameter. Both keep one type per table, and the point is to stop needing one. A structured binding would also work on the struct as an aggregate, but the helper would still be tied to a member name. So the helper will read `std::get<0>(cases[i])` and its comment will say the name is the first column.

That change reaches further than this file. Every other table passed to `AddRows` across the window tests must be a tuple with its name first, or it will no longer compile. I still need to look at each caller and convert any that is a struct. A compile failure will point to any I miss, so none of them can silently lose its row names.

There is one edge case to watch. Before C++20, lambdas cannot capture structured bindings. The `state` lambda captures by reference, but it only uses `ed` and `seen`, and the loops that use `start`, `typed` and `kept` are ordinary statements. So this is fine, but I should not start using a binding inside a lambda here.

The beep comparison still casts `returnBeeps` plus the difference of the UCS-4 sizes to `int`, so its arithmetic is unchanged. As for what the tests should pin down, nothing about behaviour changes. The data rows must keep their names ("Asc", "Dec", "Hex" and the rest), so that failures and row selection on the command line work as before. Each row must still pass with the same text@cursor sequence, Return beeps, pasted text, and kept characters with their extra beeps.